The sources are laid out inconsistently. Some declarations are wrapped at odd points, trailing comments sit one space after the code, and some one-line blocks hold several statements. The codebase should follow a single formatting style, so that reading is easier and diffs carry only real edits.

Across the project the formatting is uneven. In this header, the evalStringInst declaration breaks before its last parameter, although it would fit on one line like its evalIntInst and evalFloatInst neighbours. The comment after myIndex is separated from the code by one space. Similar issues appear in other files: some braces enclose several statements on one line, an if/else is written without line breaks, and the comment closing the namespace also uses one space. None of this changes behaviour. It only makes the code harder to scan and adds noise to future diffs.

I am applying one formatter-style pass to every affected file. The rules are two spaces before a trailing comment, one statement per line inside multi-statement blocks, and unwrapping any line that fits the limit. Editing only this header would leave the style split across files. Nothing functional changes, so no new test is needed. The existing tests should still pass and the build should compile cleanly.